The converter page's gain combo boxes (Kpga, K1pga, Kina) list values from a hard-coded set of strings, written separately from the converter's gain table. If the table and those strings disagree, a user can pick factors that no table entry matches, or miss factors that do exist. The boxes should offer exactly the distinct factor values the gain table contains, in ascending order, and show them in the same number format as the rest of the editor.

Today Parameters() fills each of the three gains_ combo boxes from kFactorItems, a fixed 3×8 table of C strings that ends early with nullptr. That is a second copy of what sig::ConverterGainTable already defines, and nothing keeps the two in sync. The text is also whatever the literal says ("0.125", "1.375"), not the formatting edit::FactorText produces. If GainBoxChanged looks up a gain by comparing the selected factors against the table, any disagreement would probably break that lookup, which is worth checking. I plan to derive the lists from the table itself: walk indices 1 through sig::kConverterGains, take Kpga, K1pga or Kina depending on which box is being filled, keep only the first occurrence of each value, then sort ascending. Exact float comparison is fine here, because repeated entries in the table are the same constants. The values then go through edit::FactorText, so the label text matches the formatting used elsewhere.

The order of items may change compared with the old literals, so any code that maps a combo index to a value needs a check. Code that selects an item by matching its text needs the same check against the new FactorText output. Tests should confirm that each box lists the distinct table values in ascending order. They should also confirm that picking a combination still selects the matching gain, including after a converter file is loaded.